The date fields on the document windows (cash orders, incomes, contracts) are spin-box date editors that steer what the operator types. A dot typed after a full part needs special handling so it does not skip a part. Worse, a day the calendar does not have, such as 31.04 or 29.02.2025, cannot simply be typed and refused. The operator cannot see plainly that the entry was wrong. Typing a date should work like typing text. An impossible date should be refused with "Невалидна дата" naming the text as typed, both on leaving the field and at F4. The text should stay as typed and nothing should be queued.

Today `NewDateEdit` builds a plain `QDateEdit` with the "dd.MM.yyyy" format and a calendar popup. It also installs a local `TTypedDotFilter`. That filter swallows a dot or comma typed right where the editor has already jumped to the next section, so "15.02.2024" does not become 15.03.2024. This is a workaround for the section model, and it only patches one symptom. The editor still decides for the operator what a keystroke means. It has no place to say "this is not a date" while keeping the operator's text. The wanted behaviour is different: refuse 31.04.2026, 29.02.2025, 1.1.202 or 32.13.2026 with a message quoting the text, keep the focus and the text, and leave the stored date alone. None of that fits a section-based editor.

So I am replacing the widget rather than adding more filters. The date fields become `TDocumentDateEdit`, a free-text line with a calendar button. It keeps the calls the forms already use: `date()`, `setDate()`, `text()` and a `dateChanged` signal, so the contracts form only needs its connects and its `DateOf` helper retyped. It also exposes `Edit()` for the inner line and `CheckedDate()`, which reads the typed text and gives an invalid date when there is none. The dot filter and the `QDateEdit`, `QKeyEvent` and `QLineEdit` includes then go away here. The field and builder types in the header change to match. Because the new widget may not start on a sensible day by itself, `NewDateEdit` sets it from `Date()` at creation.

Leaving the field is the widget's concern, but F4 is not. An operator can type a bad date and press F4 without ever tabbing out. In `Add()`, after the base class agrees, I walk the `TDocumentDateEdit` children of `pnlParams`. Only the visible ones count, since some windows may hide a date. If any `CheckedDate()` is invalid I return false before `ValidateEntry`, so nothing reaches `PendingSql`. I expect `CheckedDate()` to be the one that shows the refusal and keeps the focus, but I need to confirm that in the widget.

The tests should pin down several things. Each impossible date gives exactly the quoted "Невалидна дата" text, both on Tab and on F4. The focus stays inside the date field and the text is unchanged. `date()` keeps its previous value and the queue stays empty. A letter typed in "15x" beeps once and leaves "15". A real date such as "1.3.2024" is queued. The existing test for dates typed with their dots must now drive `Edit()`. The contract tests that stepped the date with Key_Up have to type a date instead.